The sample world's start section has a pit at the lower jump, and nothing checks that a person can actually clear it the way people usually do. A player typically makes an early double jump with two short taps: the first about a quarter-second's run before the edge, the second at the top of the first jump. We want a test showing that this input lands the hero alive on the far ground, so a tuning change that makes the pit unclearable gets caught.

The existing SampleWorldTest cases cover the highest double jump staying in the window and the raft setting off. None of them play the start section's pit with realistic short taps. I find the pit by playing the "Ledges" world and scanning x from 300 upward in steps of 2, below 1136. The first x where solidBetween reports nothing between heights 80 and 40 is the edge, so I don't hard-code where the pit is. If no edge turns up, the test should fail with a clear message rather than go on with zero. I step the player until the hero is 60 points short of the edge, which is about a quarter second of running, with a cap of 600 frames. Then I assert the hero is on the ground, so the first tap is a real jump and not an air jump.

A tap is keyDown('J'), six steps, then keyUp('J'). That makes it a short press and not a held one. The second tap comes once the body's vertical velocity stops being positive, which is the top of the first jump, capped at 120 frames. After that I step until the hero dies or is on the ground beyond 1136, capped at 300 frames. Then I check that the hero is alive, on the ground, and past 1136. Checking all three keeps a landing back in the pit, or a death, from passing. If the jump physics can't meet this test, the tuning probably needs a look elsewhere.